The registration tests are loose in several ways and can hide real problems. The unit-name test waits for the registration to finish before ticking a box, so it never checks what a report says while the registration is still writing the lab record. The run-length check on close allows a 50 ms margin. One host-process case relies on a fixed 3-second delay, and the read loop can wait forever if the host never reports back. Sanitizer output on stderr is ignored. I want tests that catch torn data, check the duration closely, have no arbitrary waits, and cannot hang.

Today tickBeforeRegistrationFinished blocks the registration on the lab database, ticks a box, and sees the empty unit. Then it releases the database with m_lab->lab.reset() and first waits for all four registration reports. Only after checking UmsAgent::ModuleName() does it click CheckBox3 and expect the full lab name. So the moment that matters, a report built while the registration's ReadLabInfo is filling LibInfo field by field, is never exercised. I want to click CheckBox3 right after the reset, so the activity log is built while the record is being read. The test must then accept either answer: the unit still empty, or the unit with the whole labName. A half-written string must fail. Running under ThreadSanitizer, this same interleaving is what lets the race checker see any unguarded access.

Because that click now happens while the registration is still sending, its postActivityLog lands in the same batch that registrationReports() returns. I separate it out by walking the list backwards and taking out every entry with that path. Then I check two things. There is exactly one log, and its text is one of the two accepted strings. The remaining paths are exactly postClientData, postEvent, posttag and postPushid, in that order. After that I click cbAutoLot to confirm that, once everything is settled, the name is complete. Its text is the one the old CheckBox3 check expected, but with the label for that box.

In closeReports the 50 ms margin was there only because the clock started after show() returned, while StartTime is taken inside show(). I start one QElapsedTimer before show() and another after it, so StartTime lies between their starts. The elapsed time on the later clock, read just before close(), is a lower bound on the real run length. The elapsed time on the earlier clock, read after close() returns, is an upper bound. Both ends are whole milliseconds, so a 2 ms tolerance covers the rounding and the test becomes a real check rather than a loose one.

In programEndsWhileRegistrationRuns the "registration over" row closed the window after 3000 ms. The hope was that the registration would be done by then, which is both slow and a guess. I make -1 mean "once the registration is over". The host then fires its single shot at qMax(closeAfterMs, 0) and, for a negative value, calls WaitForRegistration(60000) before closing. Nothing in the test needs to change except the data row and the comment on the column.

The host read loop currently runs while "loop-ended" is missing and the process is running. A host stuck in its loop would block the test indefinitely. I add a 60-second QDeadlineTimer to the loop condition. After the loop, the existing checks on exit status, exit code and exitMs under 3000 still decide the verdict.

Finally, sanitizer builds print their findings to stderr without always changing the exit code. So before the exit checks I fail if stderr contains "ThreadSanitizer", "AddressSanitizer" or "runtime error", showing err as the message. The related LibInfo.Update calls in ReadDbVersion and ReadLabInfo now move the read values into the update instead of copying them. The test has to pin down the torn-name case, the exact report paths, the tight duration window, and a host that finishes without sanitizer reports.